Records written by the station stay only in the local day files. The plant wants them forwarded to its central database as they are written, using a connection string from the plant/conninfo setting or --plant. A string holding a password must be refused. Forwarding must not stall the UI, and failures must show on the warning line. Records not yet sent must survive shutdown and be sent later.

Today ChipRecorder queues each turn on the records thread. The turn writes through the RecordsWriter, then posts notes, failures and the waiting count back to the UI thread. Flush waits for the thread to go idle, then drains its own event queue when it uses one. Nothing leaves the machine. I'll give the recorder a PlantLink member, configured with the connection string and the records folder. Its jobs run on the same records thread, so they stay in order with the writes and touch the writer's files without needing another thread. Each queued job carries a forward step that runs right after the turn writes. The UI timer calls PlantTick to retry what waits, and outcomes come back through a report callback that MainForm turns into log and warning-line text.

At close, Flush enqueues one final forwarding with a bounded wait, so a dead server can't hold shutdown. Anything unsent stays in the outbox for the next run or `plant sync`. The plantFinished_ flag stops a repeated Flush from forwarding twice, and Queue clears it. Tests should check that a second Flush without new records skips the final job, and that the final job runs again after a new record.